File searches and file-age lookups can run on worker threads. Today they convert each file's modification time to local time through the toolkit's conversion. That conversion reloads the C library's time zone, and doing so races with the main thread, which converts times at the same moment. File times read on a worker should be correct and free of that data race, and they should match what the toolkit reports.

Right now `fill` turns a FILETIME into Unix milliseconds and passes it through `QDateTime::fromMSecsSinceEpoch` and `DateTimeFromQt` to get `sr.Time`. `FileAge` does the same with `fromSecsSinceEpoch` on `st_mtim.tv_sec`. The toolkit's local-time conversion calls tzset before converting, and tzset replaces the zone state that another thread may be reading at that moment. Because FindFirst/FindNext run on workers, that is a real race.

I'll send both call sites through the new `LocalDateTimeFromUnixMSecs`. It uses `localtime_r` and does not call tzset. For `FileAge` I multiply the seconds by 1000. I'll leave a comment in `fill` explaining why it avoids the toolkit's conversion, so nobody quietly reverts it. Wrapping the toolkit call in a mutex would not be enough, because the main thread also calls into the toolkit directly.

The tests should check two things. First, the result must agree with `DateTimeFromQt` across summer-time changes, before 1970 and to the millisecond. Second, a worker listing files beside a main thread that keeps converting must get every file's time right, with no race reported under the thread sanitizer build.